The program runs the image converter from the file share, at imgconv32/imgcon32.exe. On the share, that file may be the Windows original, may sit on a noexec mount, or may be writable by any operator. Conversions should instead always use the converter that is installed with the program. The command line and its arguments stay the same, and the share can keep whatever it holds under that name.

Today SpawnLauncher::prepare splits the command line into words and maps any share path to its local equivalent through m_share.toLocal. The program word therefore turns into the local path of the share's imgcon32.exe, and that file is what gets spawned. Rewriting the converter command in the store seems wrong to me, because the command text is what the share expects. I would rather give the launcher a small substitution table: a share path paired with a local program. In prepare, if the command's first word matches a registered share path, the first of the prepared words becomes the local program, and the arguments stay as they are.

The match is case-insensitive, because the file server treats names that way. The first word is taken with SectionSkipEmpty so that leading spaces do not matter. main registers store.converterProgram() against ../lib/imagemaker/imgcon32.exe, relative to the application directory. The end-to-end helpers need to change too: the converter they set up should be the installed one rather than the share path.

The test should do three things. First, remove the share's converter, as the test already does, and confirm that startConversion still raises. Second, register a substitute using the upper-cased share path. Third, check that the JPG appears and that the running count drops to zero.